The prepared solve route for digital simulations only holds for runs without second-order chemistry, so runs with second-order reactions, and probably those with uncompensated resistance, lose its speed. I want the prepared route to handle second-order chemistry and resistance too, and the route test to prove it against the from-scratch reference route. Where exact bit agreement is no longer possible, the results must still agree within a tolerance tighter than the reference's own stopping rules. Cases without either feature must keep matching the reference bit for bit.

Today the route header explains that without second-order chemistry the blocks never change, so the prepared route eliminates them once per run, and it promises that both routes give the same numbers to the last bit. The test `PreparedBlocksGiveTheReferenceBitsForEveryTechniqueAndGeometry` checks that promise on six technique/electrode pairs. It toggles first-order chemistry with a bool and sets `Ru` to 20 only for technique 3. It then demands exact equality of `I` and `surface`. Second-order chemistry is never exercised, and resistance appears in only one case.

I am extending the prepared route to cover second-order chemistry and resistance. It runs a simplified Newton iteration to 1e-10 and solves the potential on the surface rows alone. That work gives up exact bit agreement in those cases: the reference runs its own Newton iteration from scratch and stops on a looser rule. So the test can no longer demand identical bits everywhere. It has to split the cases. Runs with no second-order chemistry and zero `Ru` must still match exactly, for both `I` and `surface`. Everything else is compared within 1e-9 of the largest absolute reference current. The tolerance is scaled by the largest current rather than taken per point, because points near zero current would make a relative bound meaningless.

To express this, I turn the chemistry flag into a level: 0 for none, 1 for first order, 2 for first plus second order. Level 2 adds B + D = A + E through `AddSecondOrder`. Each case also carries its own `Ru`, either 0 or 50. The case table grows to fifteen entries so that second-order chemistry and resistance each reach several techniques and geometries, and two cases combine them. The failure message names technique, electrode, chemistry level and `Ru`, so a failing case can be identified directly.

The main edge case is the reference route itself. At the default fast `ks`, its surface flux near E0 is a difference of terms about a million times larger than the result. With fast second-order chemistry, its Newton iteration stops at 0.1 % change and can be off by up to 1e-7. A 1e-9 comparison would then measure the reference's error, not the prepared route's. For the tolerance cases only, I therefore set `ks` of the three transfers to 0.1, where the reference stays near 1e-11. The exact-bit cases keep the defaults, so that coverage does not weaken.

Alongside this, `SolveRoute` moves into `step_solver.h`. The simulation header includes that file and keeps only a short comment pointing there, and the "last bit" promise drops out of it, since it no longer holds in general. Tests using `SolveRoute::kPrepared` and `kReference` still need to compile through that include. The test body now uses `std::string`, `std::max` and `std::fabs`, so I still need to check that the test file includes what those need.

In the tolerance cases the test checks currents with `ASSERT_NEAR` and leaves `surface` out. The current is what users plot, and it carries the surface error. The essential points for the test are exact bits where the old guarantee still applies, and a bound scaled by the largest current elsewhere. The test should also cover second-order chemistry combined with resistance, because that combination uses both new parts of the prepared route at once.